In the contact dialog, the tag editor row misbehaves. When the form has spare height, the tag editor grows taller than its input field, and its label no longer sits beside the field. The editor should stay exactly as tall as its field so the label lines up like the other rows.

Separately, several public helpers in the contacts UI have names that begin with an underscore: the type labels, the tag colours, the type badge colour and label, the communication icon, the direction label and the stars. A leading underscore reads as private and goes against the usual C++ naming rules. These helpers should get ordinary names. Their behaviour stays the same, and the tests and callers should use the new names.

The TagEditor constructor builds a horizontal row holding the chips, the input field and a trailing stretch, and it installs an event filter on _input. It never sets a size policy, so the widget probably keeps the default preferred/preferred. Inside a QFormLayout that can let the editor be stretched vertically. The row's label then stays aligned with the top of a taller widget instead of sitting next to the line edit. I want the height fixed while the width keeps its current behaviour, so I'll set a Preferred horizontal and Fixed vertical size policy at the end of the constructor. A short comment will say why. That fixes the editor's own size policy and needs no change to the form layout, so it has no effect on the other rows.

Alongside this, I'm dropping the leading underscore from the free helpers declared in the ui::contacts headers. Those are _TYPE_LABELS and _TAG_COLORS here, _TYPE_COLOR and _TYPE_LABEL in the list file, and _COMM_ICON, _DIRECTION_LABEL and _STARS in the detail panel. An underscore followed by a capital letter is reserved in C++, and these functions are public anyway because the tests call them. In this file, add_tag's colour cycling and the loop over the type combo both switch to the new names. The modulo over TAG_COLORS().size() stays as it is, so the ninth chip wraps back to the first colour.

The existing tests have to use the new names. They should still check that chips[8] takes TAG_COLORS().front() and that the tenth and later colours continue the cycle. A check that the TagEditor's vertical size policy is Fixed would pin down the layout fix. Any other callers of the old names in the project still need a search.